On the network-capable radios, network audio only carries the operator's transmit audio when the radio's modulation input is set to LAN (WLAN on the IC-705). Today the program neither shows which input the radio uses nor lets the user change it. Users should see both inputs beside the network audio, one with DATA off and one for DATA, and switch either to LAN from the program. Radios without a network input should offer neither.

The value table holds everything the radio reports as a ValueId, with the meters kept last so that kValueCount comes from MeterComp. Menu-backed settings today only use MenuLevel: 1A 05 with the model's menu item and two BCD bytes. A modulation input is different. It is one raw byte, from 0 up to a model-specific last choice, and each model has its own menu items for the DATA-off and DATA inputs. I can't reuse MenuLevel because that would BCD-encode a selector. Step doesn't fit either, since it assumes a plain cmd/sub with no menu item. So I'm adding a MenuStep encoding that carries the menu item like MenuLevel but a single-byte value bounded like Step. I'm also adding ModInputPhone and ModInputData before the meters so that the meters stay last. The comment on the `menu` field needs to cover both menu encodings.

The encoder, the decoder and poll_frame each need a MenuStep branch. The encoder returns nothing when the model has no item. The decoder matches the item bytes and takes one value byte. The poll reuses the MenuLevel item request. The rows use on_model and model_highest, keyed off a per-model LAN input index, which is probably 0 when the radio has no network input. These values are read for display only and never pushed from saved state, because the user sets LAN deliberately. Tests should cover several things: the encoding is empty on radios without LAN, and a set, read and decode round-trip uses each model's own item bytes. Going one past the highest value should be refused. On the IC-705 over the network, the items 01 18 and 01 19 should be sent, and the readings should clear on reconnect.